GIF decoding spends too long building each LZW string. Every code is rebuilt by following its prefix chain one colour at a time, walking backwards from the last colour. The dictionary also keeps four parallel tables plus a scratch buffer, so a decoder object holds about 80 KiB. I want the LZW stage to be noticeably faster and the decoder's tables much smaller. Output must not change. That covers interlaced images, truncated or corrupt data that yields a partial picture, the same stop reasons, and decoders that still run independently on separate threads.

Today `GifLzw::Decode` stores four things for each dictionary entry: a prefix code, a length, a last colour and a first colour. `Emit` then writes a code by walking the prefix chain from the last colour backwards. Each colour costs a dependent load, so long strings are slow. When a string would cross a row end, `Emit` first builds it in `m_scratch` and hands it to the `GifRowWriter`. That writer also handles interlacing, which means output is not in data order.

Every entry's string already appears once in the output: it is the previous code's string followed by the first colour of the next one. So an entry only needs to record where the previous string started and that string's length plus one. Writing an entry then becomes a forward copy from earlier output, and the prefix, last, first and scratch tables can all go. Roots keep just a colour.

The awkward case is a code equal to `next`. There the copy's final source colour is the destination's first colour, since src + n − 1 == dst. I copy n − 1 colours with `memmove` and then the last one, and that order is correct.

This approach needs output in data order, because offsets index it. So I drop the `GifRowWriter` instead of trying to keep it. Decode takes a flat `out`/`count` and reports `written`. The decoder writes non-interlaced images straight into `m_pixels`. For interlaced images it decodes into a temporary data-order buffer of `pixelCount` colours and places rows afterwards with `PlaceInterlacedRows`.

Strings are usually short, so I add a fast path. When the length is at most 8 and at least 8 slots remain, I do one fixed 8-colour `memmove` and then set the last colour. That can leave colours past the string, but later strings overwrite them. The source stays in bounds because src ≤ dst and dst + 8 ≤ `out + count`.

After the loop there may be up to 8 ran-ahead colours past `written` that were never decoded. I clear min(count − written, 8) of them to 0 so that a partial picture shows nothing spurious.

A final string longer than the room left is truncated to the room. In that case `pos` can pass `count`, so `written` is clamped.

Several edge cases need care. When data starts without a clear code, or right after one, there is no previous code. Any code above `clear` is then bad, and no entry is made. Entries made after a clear only point at output from after it, since each records where the previous code's string starts. A full dictionary takes no new entries but keeps decoding. Offsets are `uint32_t`, which covers the 4096 × 4096 maximum. `m_rootColour` needs `kMaxCodes / 2` slots, because `clear` is at most 1 << 11.

Beyond the header and this file, the decoder needs the interlace path and a smaller size note, about 32 KiB. Whether `GifRowWriter` is still used anywhere needs a look.

Tests should pin down several behaviours:
- a code equal to `next`, with both short and long strings;
- a string crossing the end of the picture, giving `written == count` and `kPictureFull`;
- data ending mid-picture, with `written` correct and no stray colours after it;
- short strings within 8 of the end, so the slow path is taken;
- interlaced images matching the previous row placement;
- a full dictionary followed by a deferred clear;
- data with no initial clear code;
- a bad first code and a code above `next`, both giving `kBadCode`;
- palette indexes beyond `paletteSize` reading as 0.